The GL rendering tests run under LeakSanitizer, and the suppression list names the GLX libraries one by one, as exactly libGLX_mesa.so and libGLX.so. Leaks kept to exit by a GLX library under another name can therefore still be reported and fail the run, even though they come from the X/GL stack and not from our code. Every library whose name starts with libGLX should be covered. The small helpers next to that list should stay simple and keep working the same way.

The suppression string in __lsan_default_suppressions lists libGLX_mesa.so and libGLX.so as two separate entries. Any other GLX library is not covered, so its leftover allocations can still show up as leaks. LeakSanitizer matches a leak pattern as a substring of the module name, so a single "leak:libGLX" entry covers both current names and any other libGLX library. I'd rather use that than keep adding exact names one by one. I'll also regroup the entries so libGLX and libGLdispatch.so sit together. The other patterns (gallium, swrast, LLVM, X11, xcb, glut, drm) stay as they are.

While I'm in this spot, pindriver, the dl_iterate_phdr callback that pins the Mesa "_dri.so" driver with RTLD_NOLOAD | RTLD_NODELETE, builds a std::string just to search for a substring. A plain strstr on dlpi_name, behind a null check, does the same work without allocating inside the callback, and it needs <cstring>. Behaviour is unchanged: a null name is skipped, and an empty name never contains "_dri.so". I'll also turn the anonymous namespace around note and pindriver into static functions. The internal linkage is the same, with less nesting, and nonfinite stays at namespace scope. The W/H constants elsewhere are only joined onto one line. To test this, the render tests under LSan should finish with no reports from any libGLX library, and the driver should still be named in leak traces.